Grid columns today come out at fixed stored widths, widened only for their titles. Cell texts longer than a column are cut with no way to read them, and short texts leave wasted room. Columns should size to their contents up to a sensible cap, with the last column taking the leftover space. A cut text should be readable in full by hovering over the cell. Widths the user sets while editing should not snap back.

Right now the constructor calls ApplyColumnWidths, which copies grid_->ColWidths into the view, and then FitColumnsToTitles, which only widens a column that is narrower than its header title. Nothing looks at the cell texts, so a long component name is clipped. I'll replace both with one FitColumns pass. It sizes each column but the last to the wider of its title and texts, capped at ColumnLimit, which is about 28 average character widths, and lets the last column fill the room that is left. The model also has to answer Qt::ToolTipRole with the cell text, and nothing for an empty cell, so that a cut text can be read whole.

A grid is often filled cell by cell, and measuring after every write would be slow. So ScheduleFit coalesces the requests through a zero-delay QTimer and a fit_pending_ flag. Each pass measures only the first 1000 rows, which keeps a huge list fast. Columns only widen unless narrow_ is requested, which a new shape (new contents) should request. That way a width the user drags during editing survives refills. Tests should check that a long text is capped and shown in its tool tip, that repeated edits trigger one fit, and that a user's wider column stays.